Loading a large MIDI file spends too much time on page faults in the event store. Node blocks of 2 MB or more are meant to sit on 2 MB huge pages, but the largest block is 2.5 MB. Its last half megabyte falls outside any whole huge page and is faulted in one small page at a time, which is a fifth of the nodes' memory. Large blocks should be backed entirely by huge pages so a big song loads faster, with no change in behaviour.

`EventStore::Grow` sizes a new block with `BlockSize`, which is capped by `kBlockMax` at 65536 nodes. Its comment calls that 2.5 MB. When the byte size reaches `kHugePage` (2 MB), the block is allocated aligned to 2 MB and asked to be backed by huge pages. Only whole 2 MB pages can be backed that way, though. A 2.5 MB block gets one huge page and a 0.5 MB tail that faults in 4 KB pieces, and any other large block whose size is not a multiple of 2 MB has the same kind of tail.

I'll fix this in two places. First, `kBlockMax` becomes what two huge pages hold, `2 * kHugePage / sizeof(MIDIEventPtr)`, so the largest block is 4 MB of whole pages. Second, in `Grow`, any block of 2 MB or more has its byte count rounded up to a whole number of huge pages, and `size` is recomputed as the nodes that fit. That second step covers the geometric blocks between the first block and the cap, not just the capped one. The extra nodes are free, because that memory would be mapped anyway. I rejected shrinking blocks down to the page boundary: it would leave memory unused and give more blocks. Blocks under 2 MB stay as they are. Because `size` is floored from `bytes`, the nodes never exceed the allocation even if the node size does not divide 2 MB.

`size` can now differ from `BlockSize(m_blocks.size())`. I still need to check that the rest of `Grow` records the real count, and that nothing later recomputes a block's capacity through `BlockSize` and so misses or overruns nodes. A test should fill a store well past several large blocks and check that every event survives in order across the block boundaries.